Qt's own warnings and errors, such as an X display that cannot be reached or a skin image QML cannot decode, only go to standard error today. A desktop's autostart usually throws standard error away, so these failures leave no trace. They should also reach the process log at warning or error level, and standard error should keep printing every Qt message as it does now.

Right now main sets up the process log with logInit, but nothing routes Qt's messages anywhere. Qt's default handler just prints them to standard error. When the panel starts from autostart, that output is lost, and the log file gets nothing about a missing display or a broken image. I'll install a Qt message handler right after logInit in main. It maps QtWarningMsg to LUMO_WARN and QtCriticalMsg and QtFatalMsg to LUMO_ERROR, prefixing each with "Qt | ". It leaves debug and info messages out of the log so they don't flood it. Installing a handler replaces Qt's default printing, so the handler also has to write every message to stderr itself. It uses qFormatLogMessage so the output looks much as it did, then flushes. Qt can call the handler from any thread. My understanding is that the logger serialises its own writes, but that is worth confirming.

The handler sits behind a small function, logQtMessages, declared next to logInit with a comment saying why. The test should open the logger on a temp config at level=all, then install the handler and capture stderr. It emits a qWarning, a qCritical and a qDebug. It then checks that the warning and critical lines appear in the log with the "Qt | " prefix, that the log has a [WAN] tag, and that the debug line does not. All three must still appear on stderr. Afterwards the test resets the handler to nullptr, and it skips if another test already opened the process logger.